When the new layer given for a rewrite (via `--layer OLD:NEW` or the library call) contains a carriage return or line feed, it is written into the output as typed. Each rewritten piece line is split in two, and whole lines can be slipped into the library. Such a request should be refused as a write error before any output file exists, and the input should be left alone.

Today the new layer goes straight into every rewritten line. The fuzz harness's `decode` hides this: it replaces '\r' and '\n' in every entry with '?', so the model never meets a line break in a layer. I want the tool to refuse up front rather than sanitize. Silently changing what the user typed would produce a library they never asked for. So I drop the replacement in `decode`. In `model`, after width preparation, I make any new layer that contains '\r' or '\n' end as a WriteError with no output created. `checkEnding` must then accept "no output" on a WriteError for this cause as well as for width-entry failures.

The old layer needs no check. A line break in it can never match a line, so the run simply completes with the library unchanged. The test covers three new-layer shapes: CRLF followed by an injected line, a trailing LF, and a leading CR. For each it asserts a write error via `runLayer`, `kExitWrite` from the CLI, no output file, and an untouched input. It also checks that "26\n" as the old layer yields Done with identical output.